The arcade headers and tests do not follow the project's formatting style. Access specifiers sit flush with the class brace. Anonymous-namespace braces and one-line helper functions are written on a single line. The arcade code should be brought into line with the house format so that formatter runs leave it alone and diffs stay clean.

In the frmArcadeSelect header, the public, public Q_SLOTS, protected and private labels sit at column zero, level with the class brace. The other arcade forms (frmScramble, frmRain) and their tests do the same. The formatter configuration the project uses probably wants access modifiers indented two spaces, opening namespace braces on their own line, and no single-line function bodies. Any formatter pass would therefore rewrite these files and mix noise into real changes. I could touch only this one header, but the same pattern runs through the whole arcade module. Fixing it everywhere at once keeps the style consistent and reformats each file only once.

This is whitespace only. Members, slot names, the Form_Unload override and m_exiting stay exactly as they are, and so do the moc-visible slot sections, so behaviour cannot change. The existing tests should still build and pass unchanged. The real check is that running the formatter afterwards produces no further edits.